Several test harnesses each wrap the simulated platform and hand-forward every platform call (time, idling, keys, close requests, mixer, voice-end listener, message boxes, settings, files, http, random, local time, logging) just to override one or two of them. That copying is noisy and drifts whenever the platform interface grows. The flaky-storage test platform should override only its files and settings and inherit everything else from one shared place.

FlakyPlatform derives straight from Platform, so it has to forward a dozen calls one by one to the SimPlatform it holds. The only behaviour it adds is returning its own FlakyFiles and FlakySettings, which wrap sim.files() and sim.settings(). ScriptedPlatform in another test has the same boilerplate around a scripted random(), and two tests also carry identical copies of the event-line stripping helper. I will move the forwarding into a shared test-support base, ForwardingPlatform, built from a SimPlatform reference. FlakyPlatform then passes sim to that base and keeps only its settings() and files() overrides. I keep the sim member, because files_ and settings_ are built from it and the test reaches it directly. A mixin or template would also work, but a plain base with virtual forwarders matches how the classes already override Platform. The stripping helper moves to a shared bareEvent in the same pass.

The forwarders here all return true from logging(), so the shared base has to do the same or the event logs these tests compare will go quiet. ScriptedPlatform hands its own sim member to the base before that member is constructed. The base may therefore only store the reference and must not call through it in its constructor. A test should confirm that flaky files and settings still show their failures while time, keys and the event log come from the simulator unchanged.